The BAS form only offers financial years 2000 to 2012, so later years cannot be picked. When the report fails because its folder cannot be written to, the user is wrongly told to check that transaction data was entered for the period. The year list should be current, and a folder problem should be reported as a folder problem.

Today Form_Load fills basyear with a fixed loop from 2000 to 2012 and sets the text to "2000". Command1_Click wraps the database open and computeBas in a try and catches every Error the same way. It always shows "Please check transaction data has been entered over the period specified!", whatever went wrong. The year list has gone stale. The catch also hides real causes: a folder that cannot be written is not a data fault, and that message sends the user to look in the wrong place.

Rather than move the bound of the loop, which would go stale again, I'll fill basyear from financialYears in platform/fileaccess.h. That keeps this form's list in step with any other place that offers financial years. The default text stays "2000". In the catch I'll bind the Error and test e.Number() against ErrorCode::FolderNotWritable. For that code I show e.Description(), and for any other error I keep the old message, so data problems read as before. It still needs a look whether anything on this path actually raises FolderNotWritable with a useful description. Tests should pin down that the list reaches past 2012, that a FolderNotWritable error shows its own description, and that any other Error still gives the data message.